When an audit log fails to load, the caller only learns that it failed, not why. A user cannot tell a missing file from a directory, an oversized file, malformed XML or one impossible entry date, so there is nothing useful to show. A log of many empty entries also needs a lot of memory. If memory runs out, loading should fail cleanly and say so instead of aborting. After a failed load, the reason should be available as a kind and a readable message, and a later successful load should clear it.

Today CAuditLog::Load probably just returns false on every failure. The existing BadFilesAreNotAvailableAndNeverCrash test only checks that false: a FIFO and /dev/zero are refused and nothing crashes. The cause is lost inside Load. A caller cannot tell the user whether the file is missing, too big, broken XML, or has one entry with a date that does not exist. I want the log to keep the reason for its last failed load as a kind plus a message built from it. A boolean is still the right return for Load. The detail lives beside it and is read through an accessor, so current callers keep working.

The test should fix the exact wording, because users will see it. A document whose second entry is dated 2015-02-29 should report a bad entry with its number and byte position, "entry 2 at byte N: the date of an entry does not exist". N is one past the length of the valid prefix. A mismatched end tag should read "at byte 15: not well-formed XML: Start-end tags mismatch". A missing path gives "no such file". The test folder itself gives "not a regular file". A file one byte over CAuditLog::kMaxFileBytes gives its size and the 256 MiB limit. I make that oversized file with std::filesystem::resize_file, so it takes no real room on disc. Then a good load must show kind none and an empty description, so an error does not outlive a load that works.

Memory is the harder part. A document full of "<entry/>" is tiny on disc. At 4 MiB that is roughly 466,000 entries, and the parser alone wants about 40 MiB for them. If an allocation fails and nothing catches it, the process aborts. I would rather the loader catch the allocation failure, drop what it built, leave the log not loaded, and report an out-of-memory kind with "not enough memory to read the log". Making the store leaner per entry helps too. Probably that includes remembering the last action and event texts, since entries of one event tend to follow each other. I need to check that any cache like that is reset along with the rest of the store.

To test it I run each load in a child process under a memory limit, using the shared InChildWithMemoryLimit helper. That way an abort or a real out-of-memory failure cannot take down the test binary, and the child hands back a result code. Code 0 means the full entry count loaded. Code 1 means a clean, reported failure. Code 2 means a failure without the right report, and 3 means a wrong count. The limit starts at 1 MiB and doubles up to 256 MiB. Every step must give 0 or 1. From 128 MiB on it must load. At least one step must actually run out, or the test proves nothing about the failure path.

The address sanitizer cannot run under an address-space limit, so the test skips when kCanLimitMemory is false. I count entries by counting slashes and subtracting one, because the closing root tag has a slash too.

The timing tool's Stopwatch should call malloc_trim before each run. Freed pages from one side then go back to the system, and the other side does not find them ready and look faster. The entry store's new seconds and validity accessors let sorting skip building a DateTimeValue. Those belong to the same effort to keep large logs cheap.